Several node test files each carry their own private copy of a polling "wait until this condition holds" helper, and the copies have drifted in timeout type, default limit and poll interval. I want a single shared helper that every test uses, so timing behaviour stays consistent and fixes land in one place.

Right now this file defines its own `eventually`, which polls `done` every 20ms until a 30s deadline and then makes one last `done()` call. Two of the other copies differ. One takes `std::chrono::seconds` with no default. The mining test sleeps 10ms and defaults to 20s. I will move the helper into the shared test support headers under `orvo_test` and bring it in with a using-declaration. That keeps every call site unchanged, so I do not have to requalify each use or touch the tests' bodies.

The shared signature needs care. A milliseconds parameter accepts `seconds` arguments by implicit conversion, which covers the concurrent-access test. Callers that rely on the default will now get whatever the shared helper picks, so I should check that the mining tests still fit within it. The final check after the deadline has to stay, so a condition that becomes true just at the deadline still counts. The `<functional>` and `<thread>` includes here may end up unused, which is worth a look. No new test is really needed. The existing suites exercise the helper, and building every file that includes it confirms the overloads resolve.